When the monitoring cycle reads a new export, the first table line's title is only left selected in the results text, one character wide. The first series should actually be chosen: its title marked in the results text, matching the plot drawn for it, so the user sees which series is shown.

Today readAnalyseShowArchive expects the results box to end with a one-character selection at headerLength + 2, the first letter of the first title. Once the read is followed by the series choice, that selection gets used up. The choice collapses it to an empty selection at headerLength + 1, the position just before the title. It records that position in data.highlightStart and colours the title field. So the old selectionStart and length checks no longer hold. The check that the text at headerLength + 2 is the title still holds, and I keep it.

I update the expectations instead of keeping a leftover selection, because the empty caret is what the choice deliberately leaves. The test should pin down three things: the empty selection at headerLength + 1, highlightStart at that same position, and the colour. For the colour I move the selection start into the title at headerLength + 2 and read selectionBackground, which should be pure yellow (255, 255, 0). The plot side is probably covered by the separate plot tests.